When a two-digit year is typed into a date field and no reference day is passed in, the century is taken from the system clock. The rest of the program uses its own clock, which tests can pin. Typed short years should follow that same clock so results stay consistent and testable.

Today, ReadTypedDate takes the century for a two-digit year from today.year() when the caller passes a valid today. Otherwise it falls back to QDate::currentDate(), which reads the system clock directly instead of going through Now(). Meanwhile the date-time control file and the statistics dialog file each keep a private Today() helper built from QDateTime::fromSecsSinceEpoch(Now()).date(). So the codebase has two duplicate copies of the right idea, and this parser uses neither of them.

I'll move one Today() into the platform namespace, declare it in the dateinput header with a note that it follows Now(), and use it for the fallback. Then I'll delete both private copies and make the callers use platform::Today(). That removes the duplication rather than adding a third copy. The statistics dialog then needs the dateinput header.

A test should pin Now() to a date in some century, then check that an input like "1.2.25" without a valid today lands in that century.